The GIF writer has three encode paths: single image, multi-page, and RGB tiled. Each one ends the stream with its own copy of the same code, which writes the trailer byte, flushes, and reports "Write Error in GIF file" on failure. The three copies could drift apart, so one path might stop reporting write failures. All three should end the file and detect errors in exactly one way.

Each of the three Encode paths ends with the same steps. It puts the 0x3B trailer byte, then checks m_writeError, the result of fp->Flush() and fp->Error(). On any failure it calls SetLastError("Write Error in GIF file") and returns false, and otherwise returns true. The multi-page Encode has this too, after its loop over the pages. Nothing differs between the copies. The risk is that a later fix to one of them, such as checking another error source, gets left out of the others. I will move this tail into one protected member, EncodeTrailer(fp), declared next to the other Encode* helpers with a comment saying what it returns. Each path then returns its result.

I could have made EncodeBody or the outer Encode own the trailer. But EncodeRGB calls EncodeBody once per tile, and the trailer has to come exactly once, after the last body. A separate helper that every path calls last fits that better. The order must stay the same: trailer first, then the flush, so that the flush failing still counts as an error. Tests should check that each of the three paths ends the output with 0x3B. They should also check that a failing sink makes each path return false with the same error text.